The USB link sometimes connects to the wrong interface of our device. The device also shows up as a keyboard or consumer-control interface with the same vendor and product ids. Because the link tries interfaces in the order the system lists them, it can pick one of those, which cannot speak the protocol. It should prefer the device's vendor-defined interface, and the log should describe what it actually opened. The hot-plug watcher also needs to see which interfaces might be ours and to notice a replug at the same path. It runs on its own thread, so it must work safely while the HID backend is being swapped.

Right now OpenUsbLink enumerates through CurrentHidAccess() and walks indices from 0 up to kMaxUsbInterfaces in the system's order. It hands each entry to TryInterface and stops at the first device that sticks. If the list runs out first, it logs the "enumeration probably finished" message and gives up. Nothing in that loop looks at what kind of interface an entry is. A composite device that shows its keyboard or consumer-control collection under the same ids can therefore be matched before the vendor-defined one that carries our reports. That depends on how TryInterface decides an interface "is the device", and it is probably based on the ids, so the wrong collection gets accepted.

The backend now fills a usagePage field in HidInterfaceInfo, so I can order the candidates. I'll compute the search order once: the first kMaxUsbInterfaces entries of the system's list, stable-partitioned so that entries whose page passes IsVendorUsagePage come first. Keeping the cap applied to the system's list, not to the reordered one, means the set of interfaces we try stays the same and only the order changes. A stable partition keeps the system's order within each group, so devices that report no usage page (page 0) behave exactly as before. I could have skipped non-vendor pages outright. But some enumerations may not report the page at all, and a stale or odd backend would then never connect, so preferring is safer than filtering.

The loop then becomes a plain range-for over the candidates. I still want the old diagnostic, and its trigger is the same condition as before: no device found and a list shorter than the cap. So I'll log it after the loop under exactly that test. Once a device is open, I'll also log DescribeOpenedDevice with the path, the device's ReportLayout() and kReportId. That way a field log shows which collection we ended up on and how its reports are numbered. It relies on every HidDevice implementing ReportLayout, which the hidapi and fake devices now do.

For hot-plug, the watcher needs things it cannot get today because MaybeOurDevice lives in the anonymous namespace. It needs the open device's path, the same "may be ours" test (ids match, or ids unknown), a list of candidate paths, and a per-path node stamp so that a replug reusing a path reads as a new device. I'll move the test out as MayBeUsbDevice and use it from TryInterface's permission hint too. Then I'll add OpenUsbDevicePath under the link data mutex, plus UsbDeviceCandidates and UsbNodeStamp. Those two run on the watcher thread at arbitrary times. Because AccessSlot is only an atomic pointer, nothing currently stops SetHidAccess from swapping out, and a caller then destroying, the access while a check is mid-call. So I'll add a mutex that SetHidAccess takes and both checks hold for the whole call. OpenUsbLink itself does not take it; its use of the access stays as it is.

Elsewhere, HidAccess needs a NodeStamp method, and the header must declare the new functions and include HidAccess.h and vector. The fake bus needs settable usage pages, descriptors, and a stamp that is renewed on each Add and reads 0 once removed.

Tests should pin down several things. With a usage-page-0 interface listed first and a vendor-page interface second, both carrying our ids, the vendor one is opened. Equal-page interfaces keep system order. An interface beyond the cap is never tried even if it is vendor-defined. UsbDeviceCandidates lists ids-hidden interfaces and skips foreign ones. UsbNodeStamp changes after Remove then Add of the same path and is 0 while the path is removed.